When a job is interrupted, for example by Ctrl+C or a termination signal, its work files stay behind in the work folder. These include the generated workbook with student names and grades, and its picture. An interrupted job should delete the work files it made before the program ends.

Today main installs a Qt message handler, makes sure the standard streams exist, and hands the arguments to the run. Nothing reacts to a termination signal, so the process dies and leaves behind whatever workbook or picture it had written to the work folder. Those files hold names and grades. The work-file registry can now do the cleanup: writers record each file under work_files::hold, and deleteAll(true) deletes every recorded file and keeps the hold for the rest of the process, so no new work file can appear afterwards. What main needs is a handler that calls it.

I register the handler through os::onTerminationSignal at the very top of main, ahead of ensureStandardStreams and before any other thread starts. A later spot could race with a job thread. Setting it up first also means the thread's signal state is settled before anything else runs. I still need to check how onTerminationSignal runs the callback, whether on a thread or in a handler, since deleteAll takes a mutex. A test should interrupt a job after a file is recorded and check that the file is gone. A second test should check that a writer blocked on the hold never creates its file.